The flat model/ and ui/ header directories have grown too crowded to navigate. Headers are being regrouped into subdirectories: model/state, model/rules, model/files, ui/toolkit, ui/map, and others. This test file still includes the old flat paths. It has to build against the new layout with no change in behaviour.

This test includes game_state.h and codes.h straight from model/, and dialogs.h, exit_question.h, messages.h and windows.h straight from ui/. The headers are moving. The state headers go under model/state. The generic windowing and dialog pieces go under ui/toolkit, to keep them apart from map views, which go to ui/map. The old paths will stop resolving, so this file has to follow the move. I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because they would keep the ambiguous flat layout alive. The platform/ and tests/support/ includes stay as they are.

While I'm here, I'll re-sort the includes alphabetically so the codes.h line no longer sits out of order after the platform headers. The other tests and stall_watch get the same rewrite. Sources the other changes don't cover still need a look for stale paths. No new test is needed. A clean build of the whole suite, with every existing test passing unchanged, shows the relocation is complete.